When a package header supplies a destination, it is copied into the settings word for word. Any folder macro in it is never expanded, so the extraction target is a literal, unresolved string. The header's destination should go through the same folder-macro expansion that the documentation already promises. That expansion also decides whether a unique temporary folder is used.

Today applyPackageHeader copies header->destination into settings.destination only when it is non-empty, and it always returns false for the unique-temporary-folder flag. The declaration comment says the destination goes through folder-macro expansion, but the code never does that. My plan is to call expandFolderMacro from paths/folder_macros.h with settings.destination, header->destination, header->deleteAfterSetup and the package path, and return whether its result is non-zero. I am putting this in one helper rather than having each caller patch settings afterward, so the expansion always gets the delete flag, which has already been cleared when there is no setup command. The expansion needs to know where the package lives, so applyPackageHeader now takes a packagePath argument. The fuzz harness and the tests have to pass one.

The tricky case is an empty header destination. The existing test expects the command-line destination to survive, so I still need to confirm that expandFolderMacro leaves its output alone when the input is empty. The tests should keep pinning that an empty destination leaves the command-line value unchanged and that a plain path like "D:\\pkg" comes through as-is. Adding a case with a macro would be worthwhile.